Several screen test files each carry their own copy of two helpers: one that seeds a spouse worksheet before a screen starts, and one that saves a screenshot with an open drop-down list painted over it. In the spouse tables tests, the spouse is seeded with only a name, and the picklist screenshot is put together by hand. The copies have drifted apart in how they place the popup, whether they create the output folder, and what they return. I want one shared way to do each, so that every test seeds spouses and captures popups the same way.

In the spouse tables tests, a local AddSpouse(int, const QString&) empties the worksheet fields and writes only field 710, the displayed name. It then saves the sheet quietly into kSpouseWorksheetGroup and resets CurrentWorksheetGroup and CurrentWorksheetNumber. The spouse screens test file has its own AddSpouse, with a different signature, that also fills the family and given names, a birth date, the zero incomes and the tax file number. Two helpers with the same name and different meanings is how tests drift apart, so I am moving spouse seeding to the shared spouse_sheets.h.

Both files will call that one entry point. The spouse screens file passes a SpouseDetails with given, family and tfn. The tables file only needs a named spouse, so it calls AddSpouse(number, name) with a std::string, which means converting kAnn and kBob through toStdString(). I still need to check what the shared helper writes when it gets no details. The tables tests probably only depend on field 710 and the saved sheet, and any extra fields it writes must not change how 7818, 7820 or the 7821 picklist behave. The calls in AddAnnAndBob, emptyTableMayBeLeftGoingBack and screenshots all move to the new form.

The second duplication is popup compositing. In screenshots() here, I grab f.main, paint grid->PopupList() at f.main.mapFromGlobal(list->mapToGlobal(QPoint(0, 0))), and save "7821_picklist.png" straight into FTB_SCREENSHOT_DIR without creating the folder. The maintenance spousal and maintenance dependants tests repeat the same steps, and one of them creates the folder first. The dependant texts test saves twice when a popup is open. The run-state test has its own SaveScreenshot that places the window by geometry differences rather than global mapping. The cleanest fix is to give the existing SaveScreenshot an optional third argument, the window to draw over the screen. That way the folder handling, the placement and the ".png" naming live in one place. Using the global-to-local mapping is the more reliable placement, because the popup is a top-level window, and I expect the shared overload to use it. The run-state file now includes screenshots.h, and its local helper with the reversed argument order is dropped.

On edge cases: screenshots() already skips when the environment variable is unset, so no guard is needed here. The maintenance callers that used to run without the variable now check for it themselves, since the local helper that quietly returned true is gone. A null popup has to mean a plain screenshot, because the dependant texts test passes activePopupWidget() unchanged. The QPainter and QPixmap includes become unused here and can go.

For verification, the existing assertions should keep passing: grid->ListVisible() before the capture, and SaveScreenshot returning true for 7821_picklist and for 7819, 7820, 7823 and 7825. The spouse tables tests should still see Ann and Bob by their displayed names.